When a scan is enlarged, a read can write past the end of the caller's buffer, or flag itself as the last read while delivered lines remain. Each read should stay within the size the caller gives and deliver the image completely, including small final reads.

Today PlanSourceLines sizes a read only from `size`, the delivered line length `outLine`, and the lines still to deliver. The source lines are first stored in the caller's destination and then enlarged in place. So if a source line is longer than the room the plan assumed, the stored data can spill past `size` even when the enlarged output would fit. The planner also never checks that a request it marks as last leaves room for every delivered line still owed. I want the planner to take `sourceLineBytes` too. Then it asks only for source lines that fit both as stored and as enlarged, and a last request must also hold all the delivered lines left.

I am keeping this decision in the planner rather than clamping afterwards inside the enlarge step. That way one function owns the arithmetic, and the `tooSmall` result still covers a destination that cannot take the next step. The callers in the read path need to pass the source line length, which probably comes from the engine's line size for the running scan. The test rig should follow the buffer with guard bytes and check that no read writes past `size` and that `got` never exceeds `size`. It should also run a sizing where each read asks only for the bytes still left, so that the small final reads are pinned down.